Several layout and drawing files each define their own copy of the EMU-per-point factor (12700) as a file-local float constant. Some are named kEmuPerPoint and some kEmu. The tab-position mask is also duplicated locally. We want these factors taken from one shared definition, so conversions stay consistent and cannot drift apart.

In this file, ApplyParagraphHeight divides EMU values by a local float kEmuPerPoint of 12700.0f. It does this for the exact height when height is negative and for the minimum height when it is positive, and it also uses it to turn the line multiple into a factor. Other files repeat the same constant. Some alias it as kEmu, cast from what is probably an integer kEmuPerPoint declared elsewhere, which is why the local float copies shadow or duplicate it. I'll drop the local constant and include EngineTypes.h to use a float kEmuPerPointF from there. Keeping the existing integer name and casting at each site would keep the noise, so I won't do that.

kSingleMultiple stays as an int32_t 12700 here. It compares against the integer multiple, and that meaning is distinct. The arithmetic is unchanged as long as kEmuPerPointF is exactly 12700.0f, which I still need to confirm in EngineTypes.h. A test should check that exact, minimum, and multiple-scaled heights give the same point values as before, including the single-multiple early return.